The golden-worlds test computes save-file hashes by running the external `sha256sum` program through a shell pipe. That works only where the tool exists and a pipe can be opened. When it is missing, the test fails confusingly against an empty digest. Hashing should happen in-process, so the check is portable and depends only on the file's bytes.

Right now the test file has a static `Sha256` helper. It calls `popen` on "sha256sum " plus the path, reads 64 characters, and returns them. If the pipe fails or the read comes up short, it returns an empty string. Three things depend on the outside world here: the tool must exist, a shell must be available, and the path must be unquoted but safe to pass. If any of these fails, the comparison with `w.worldSha` or `w.coreSha` just shows a mismatch against an empty digest, which says nothing about the cause. I want hashing done in-process on the bytes themselves, so I am putting a shared `Sha256Hex` in the test helper header, next to `ReadFileBytes`. It returns lower-case hex, matching the stored golden digests. Other tests can probably use it too.

The test then hashes `ReadFileBytes(WORLD_SAVE_PATH)` and `ReadFileBytes(CORE_SAVE_PATH)` directly, and the popen helper goes away. The implementation still needs checking against known vectors: the empty input, "abc", and inputs that cross the 55/56-byte padding boundary and multi-block lengths. Its output must be exactly 64 lower-case hex characters, or the existing golden values stop matching.